The journal storage has two near-identical lookups for whether a stretch of journal bytes already sits in memory, in the loaded span or the last chunk read. One is the read-only `Held`, which also refuses when the storage has faulted. The other is `View`, which also records which chunk the bytes came from. Each repeats the same bounds and placement logic, so a fix to one can easily miss the other. I want a single source for that logic, with each function behaving exactly as it does now.

Today both functions do the same work. They return nullptr when there is no file, when `form_` is 1, or when `at`/`n` run past `available_`. They then work out the file position from `kEJHeaderArea` or `base_` and try the span first, then `chunks_[lastChunk_]`. `Held` also bails out on `fault_` and changes nothing. `View` resets `pinned_` to `kNoChunk` once the bounds check passes, and sets it to `lastChunk_` only when the chunk holds the bytes. The only real differences are the fault check and the pinned chunk.

I'll move the shared lookup into one const private helper that reports the chunk through a `size_t&` out-parameter. `View` passes `pinned_` straight in. `Held` checks `fault_` itself, then passes a throwaway local. I prefer this to having `Held` call `View`, because `View` is non-const and writes `pinned_`, and `Held` must keep its const signature without side effects. One edge needs care: when the place is outside the storage, `View` currently leaves `pinned_` untouched. So the helper must return before touching the out-parameter in that case, and set it to `kNoChunk` only after the bounds check. I'll note this in the header comment next to `pinned_`, since a later "clean-up" could easily break it.

A test should pin down four things. `Held` and `View` return the same pointer for places in the span, in the last chunk, and in neither. `pinned_` becomes `lastChunk_` only for chunk hits and `kNoChunk` for span hits and misses. An out-of-range `View` leaves the previous `pinned_` as it was. `Held` returns nullptr whenever `fault_` is set.